When the mirror copy of a page is being written and the disk fills up, the process is killed, or the machine loses power, a cut-off copy can be left under the copy's name. Because an existing copy is always kept as it is, that truncated file is later treated as the page and uploaded. The copy must appear either complete or not at all, even if the program never reaches its cleanup. An existing copy must still never be replaced, and read and create failures should still give a clear reason.

Today `writeCopy` opens the page, then creates the copy with "wbx" so that an existing file is never overwritten. `copyLines` then streams the page into it chunk by chunk, dropping a trailing carriage return from each line and ending every line with a line feed. If a read, a write or the final `fclose` fails, the code removes the copy and reports "cannot read" or "cannot write", depending on the `readFailed` flag. The weakness is that the copy sits on disk under its final name for the whole of the write. A crash, a kill, or a failed `removeFile` leaves a partial file behind. Because the next run sees that name, it counts the copy as Kept and uploads it as the page.

My plan is to separate reading from writing. I rename the helper to `readLines`. It builds the converted text in a string and fails only on a read error, so a read failure is reported as "cannot read" before anything is created on disk. The writing goes to the platform's new `createWholeFile`. It writes to a temporary file beside the target, renames it into place, and never replaces an existing file; in that case it fails with errno EEXIST. I considered keeping the streaming loop and adding a temporary file and rename locally. I prefer not to, because the profile saver, the batch-run writer and the configuration writer are all moving to the same shared helpers. That keeps the temporary-file cleanup in one place. The price is holding a whole page in memory, which seems acceptable for these files.

There is now a cheap `fileExists` check before reading, so an existing copy is reported as Kept without reading the page. Another process can still create the copy between that check and the rename, so EEXIST from `createWholeFile` must also map to Kept rather than to an error. Any other failure becomes "cannot create <path>" with the system reason; a separate "cannot write" message no longer exists. The line handling stays the same: a final line without a line feed still gets one, and only a carriage return directly before a line end is dropped. The `readFailed` out-parameter, the saved errno and the `removeFile` call all go away.

Tests should check these cases. A copy that would exceed a file size limit leaves neither the copy nor any temporary file in the directory. An existing copy is reported as Kept and left byte for byte unchanged. Carriage-return-line-feed input and a missing final line feed still produce text with line feeds only.